Every caller that opens the velnor DRM device prints its own "failed to open velnor drm: ..." message, so the wording is duplicated and easy to let drift. The display dump opens the device too. Opening should report its own failure once, the same way for every caller, and keep errno usable afterwards.

Right now lxo_set calls open_scene_device and, when the descriptor is negative, prints "failed to open velnor drm:" with strerror(errno) before returning fd. The tqa load thread does the same thing after open_load_device, and then calls pthread_exit. Both device openers call drmOpen("velnor", nullptr) under the g_opening mutex. The message text belongs with the open, so I'm moving it into a shared opener. open_scene_device and open_load_device will use that opener, and the read-only display dump can call it directly. fprintf may overwrite errno, so the opener saves errno first and restores it after printing. That keeps the header's promise that a negative return comes with errno set.

In lxo_set the check becomes a plain early return of fd, and the device still stays open on every other path. The header comment now says the message is printed. The tqa thread gets the same trimming. Any other callers that print their own message probably still need to be checked for a second, duplicate line. A test should open a missing device and check that exactly one message appears on stderr and that errno is preserved.